Every press of "new chat" adds another "new chat" entry to the note tree, even when the previous new chat was never used. Pressing it a few times leaves a pile of empty, identically named chats to clean up. When the last chat made this way is still untouched, keeping its original title and holding nothing ever written, a new chat should take its place rather than stack up next to it. Chats that were used, renamed or made elsewhere must stay.

Today NoteTreeState::createNewNote takes no argument. It inserts a note titled with the "aichatpage.new_chat" translation, either into the selected folder or at the top level, and has no memory of earlier new chats. The tree cannot tell on its own whether a chat was used, because messages belong to the chat page. So I let the caller pass in the id the page considers unused. The page side probably answers through something like unusedChatId, which returns an id only when nothing was ever written in the chat, including while a reply is streaming or after it was cleared. The tree then checks that id against what it remembers. I store the id and title of the last chat it created as a pair. If the passed id matches that id and its current title still matches the remembered one, I delete it through deleteNote, so notesDeleted fires, and then create the replacement. In every call that finds a notebook I reset the memory before inserting, then set it again to the newly inserted note.

A rename changes the title, so that chat survives. An older chat that was not created here never matches. Passing an empty id, which is what the page sends for a used chat, skips the deletion. The test should check that only one "new chat" row is left after a replacement, that notesDeleted carries the old id, and that the renamed chat, the empty-id call and the old existing chat all leave things in place.